The panel blurs the whole window behind it, including the clear areas around its content, when it should blur only what it shows. Pressing Space also has side effects when there is no preview pane: it steals focus from the search field and gives nothing back. Space should change nothing in that case.

Today the controller calls requestBlurBehind with an empty region. It does this once at construction and again in followCompositor, which probably means "blur everything" and leaves a frosted band where the window should be clear. I want to request the blur from updateShape using contentRegion(), the same region that already drives the shape. I'll keep the last region sent in a new optional blurRegion_, so the compositor is asked only when the region changes. I'll skip empty regions, and reset the cache in followCompositor so that a compositor that arrives again gets asked afresh. This replaces both existing calls.

For Space, handleListKey calls previewFromKeyboard unless the space is part of the search. That resigns search focus even when there is no preview factory, so nothing can be shown. A canPreview() check based on rootView_->hasPreviewFactory() gates the preview. When no preview is possible and the field is focused, I still need to strip the space the field received, because the key monitor lets every key through. So I'll move that posted strip into its own takeOutTypedSpace(). Tests should pin down that Space without a preview pane leaves focus, query and preview unchanged. They should also check that blur is requested once per distinct content region and requested again after the compositor comes back.